Today a mod project can ship a symlink at its `.ostrel` work folder, or at the `build`, `keys` or `cache` folder inside it. `ostrel build` then follows the link and writes its default output, the keys it makes and its cache to wherever the link points. It also replaces the mod folder there. The build should refuse such a project and say which path is a link.

Right now the build command checks only that the project has an `addons` directory, then goes on to `ReadSettings` and the rest of the run. Later steps use `.ostrel` under the project as a fixed home: the default output when no `-o` is given, the keys an authority build makes, and the cache. I don't see anything that checks whether those paths are symlinks, so they seem to be followed. A project someone hands you could point them anywhere. I'll add a check straight after the addons check, before settings are read, so nothing is written first. It uses `fs::symlink_status` on `.ostrel`, `.ostrel/keys` and `.ostrel/cache`, and on `.ostrel/build` only when the output is the default. With `-o` the build folder isn't used, so a link there shouldn't block the run. The message names the path and suggests removing the link or using `-o`.

A path that doesn't exist gives an error code and a not-a-symlink status, so it passes. Linked parents above the project aren't covered. A test should link `.ostrel`, `.ostrel/build` and `.ostrel/keys` in turn to a scratch folder. Each time it should expect status 1 and "is a link" in stderr, and the target should stay empty.